When a backup cannot begin, nobody is told why. A task that is invalid leaves only a bare error line in the log. A cancelled encryption-password prompt leaves nothing at all. An automatic task whose command before the run was not found is just counted as failed. In none of these cases does the progress window show a final status, and the log entry has no start or end.

A run that ends before it copies should still open and close its log entry and show the reason in the window. That reason is "Command before the run not found", or "Cancelled by user" after a cancelled prompt.

Separately, a command after the run that was not found should leave a warning, as a failed one does.

Today `RunBackup` handles an invalid task by writing a single unmailed line, setting `LastTotals.EndText` and returning false. When `PrepareEncryption` fails it returns false with no trace at all. Neither path calls `BeginRun`, `AnnounceStart`, `ShowEndStatus` or `WriteEndLines`, so the window never finishes and the log has an orphaned line or nothing. In the automatic-task code, the branch taken when the slot's command before the run is not found only calls `AddOutcome(TRunOutcome::Failed)`. The post-command checks are also too narrow: both in `RunBackup` and in `RunAutoTask` they compare against `Failed` only, so a `NotFound` post command ends as if all went well.

I will pull the title, slot and end-mode setup out of `RunBackup` into `NameRun`, so that a refused run is named exactly like a real one. The refusal path itself goes into `RefuseRun`. It calls `BeginRun` and `AnnounceStart`, writes the optional reason line, and then calls `EndBeforeCopying`. That step starts the progress view, stamps the end time, shows the end status and writes the end lines, and afterwards `RefuseRun` clears `ZipName`.

I considered routing refusals through `RunSteps`, but that would also run commands and send mail, which a run that never began must not do. So `WriteEndLines` takes a `mailed` flag, and refused runs pass false. `PrepareEncryption` gets an out-parameter for its error line, so the caller decides how the refusal is logged. The automatic-task side needs a public `RefuseBackup`, a matching `TAutoTaskHost::RefuseBackup` wired up in `ConnectBackupRun`, and `CommandBeforeNotFoundText` so that both layers use the same status string.

The run's `EndText` carries the meaning. Empty means a prompt was cancelled, so `RefuseRun` calls `Supervision.CancelRun()` and the status reads "Cancelled by user". A non-empty `EndText` is the reason itself. For the FTP password, I factor the prompt into `AskFtpPassword`. When nobody can be asked, it logs the case and sets `EndText` to the given text. When the prompt is cancelled, the run is cancelled. That happens after the run has begun, so its command after the run still executes. For the post command, I will treat anything other than `Done` as a warning and call `Log.TellEndAfterAll()`; what that does to the end line still needs a look in the log class.

The test should cover three cases:
- A missing pre-command: `FinishWarnings`, the text "Command before the run not found", delay 0, and a log status line "(0 of 0 files copied)" right after the task name.
- A cancelled encryption prompt: `FinishCancelled` with "Cancelled by user".
- A cancelled FTP password prompt: exactly one prompt and `EndText` "Cancelled by user".

Across the three runs the commands must be "pre", "pre", "post", because only the run that began runs its command after, and nothing may reach the destination.